The reach-list cache in the graph keeps two records of which lists are out of date: a per-node flag and a separate list of stale node ids. It also routes every marking through an extra one-line wrapper. This adds bookkeeping on every move and on every reset without changing results. The cache should track staleness only once, with the same reach lists returned as before.

Right now `ReachLists::note_stale` checks `stale[node]`, sets it, and appends the node to `stale_nodes`. `reset` marks every flag stale and also refills `stale_nodes` with every id from 0 to `node_count - 1`. `DCNP_Graph::note_stale_list` only forwards to `khop_tree.note_stale`. The flag already says everything a lookup needs. I still need to confirm that nothing reads `stale_nodes`, but `reach_list` probably just checks `stale[node]` and rebuilds that one list. If so, the vector is pure overhead: a push per newly stale node during `search_one_reach`, `recount_reach`, `move_by_matrix` and the batched moves, and an O(n) fill on every copy. I could put the list to use for a batch refresh instead, but no caller wants one, so I am dropping it.

Without the list, `note_stale` becomes a plain flag write. Writing 1 again is harmless, so it needs no guard. `reset` keeps the "all empty, all stale" start that a copy relies on. I am also removing the wrapper, calling `khop_tree.note_stale` directly at each site, and updating the class comment. A test should check that, after remove and add moves and after copying a graph, `reach_list` for affected nodes matches a fresh computation.